Reading and writing the report header file are tied to local file I/O. The command-line header writer builds the scrambled line and the CRLF itself, and only the file reader applies the truncation rules. Other code, such as server import/export, needs to turn a raw first line into the header text the report uses, and to build the complete file contents for a header. It should get exactly the same result as these two tools do today.

Right now `czytajNaglowek` reads the first line of zmienne.tvr and then processes it inline. If the line is at least `kNajdluzszyNaglowek` bytes, it is cut to that length, and a trailing CR at the cut is dropped. Then it is unscrambled with `odszyfrujNaglowek`. On the writing side, the CLI tool calls `zaszyfrujNaglowek` and treats an empty result for a non-empty header as unstorable. It then writes the line followed by a hardcoded "\r\n". Neither piece can be reused without the file or stdout, so the server code that stores the header would have to copy the rules.

I'll pull the line-to-header step out into a function that takes the raw line. `czytajNaglowek` will call it, so its behaviour stays the same. I'll also add a formatter that returns the whole file as bytes, or nullopt when the header can't be scrambled. It will end the line with `platform::kLineEnd` rather than a literal. The CLI then only writes what the formatter returns, so `platform::kLineEnd` probably needs to be CRLF there to keep the tool's output unchanged. Tests should cover the truncation boundary, the CR at the cut, an empty header giving just the line end, and nullopt for an unstorable character.